The comment on the journal check (`appliesTo`) is vague and its advice is incomplete. It does not say where the 512-byte sectors are counted from. It tells users to start the program once before restoring a backup, but merely starting it does not settle an archive's journal. Users need accurate guidance so a restored backup is not overwritten with old bytes.

`appliesTo` decides whether a journal's old bytes may go back into a record. It allows this only when the file still has the length it had at the save, and when every sector of the record holds either its pre-save bytes or the bytes the save wrote. The comment speaks of "512-byte sectors of the file" without saying they are counted from the start of the file. That matters: a record that does not begin on a sector boundary is split at file offsets, not at record offsets. The advice "start the program once" is also misleading. Elsewhere the journal is settled only when the archive is opened through the record layer, or under the write lock. The tests now check an archive by opening its records the same way.

So I am rewriting the comment. It will say sectors are counted from the start of the file, and it will tell users to open the archive once in the program, or delete its journal, before restoring a backup. The README wording probably needs a look so the two agree. The behaviour stays as it is, so no new test is needed for this comment.